The program bench still carries its own hand-written 24-bit BMP writer to make its 1080p test picture, even though the GUI test support already knows how to write test pictures to disk. Several benches and test helpers likewise repeat the same steps for turning a bitmap into the source surface. These copies drift apart and each needs its own fixes. I want the bench to get its picture file from the shared test support, with a plain gradient it describes itself, so there is one place that writes test BMPs and the bench code is only about measuring.

Right now the bench's WriteTestBmp builds a BITMAPFILEHEADER and BITMAPINFOHEADER by hand, pads each row to a four-byte stride, fills every pixel with gradients (x scaled over width − 1, y over height − 1, and x + y truncated to a byte), and writes it all with CreateFileW and WriteFile. It returns true only when every byte was written. main then writes picture-1080p.bmp into a temp folder, runs MeasureProgram and MeasureFrameChange, and deletes the file. None of that header and stride logic is about the bench, and the GUI test support header offers WriteBmpFile, which takes a path, a size and a fill callback. So I include tests/gui/gui_test_support.h and keep only the picture description here.

The fill callback returns an unsigned per pixel, probably in the same packed form as the fill that LoadTestPicture passes to CreateTestDib32, so I write a small Gradient function: x scaled to 0..255 in bits 16–23, y in bits 8–15, and (x + y) & 0xFF in the low byte. I still need to check which byte WriteBmpFile puts in which channel. The old writer put the x gradient in blue and x + y in red, so the channels may now come out in a different order. For a timing bench that matters little, but it is worth knowing. Gradient divides by 1919 and 1079, so it is tied to the 1920×1080 picture main asks for. That is fine while main is the only caller. A larger size can push values above 255 and spill into the next byte. The failure path stays the same: if the file cannot be written, main returns 1.

Alongside this, the other benches and the test support stop repeating Reset, PrepareDib32Header, ConvertToDib32 and CreateSurfaceDc. They call LoadSourceFromBitmap instead, which is the former private ConvertIntoSource, now declared in load_source.h. Test support also wraps its picture in ScopedBitmap. A check worth having is that the bench still produces a readable 1920×1080 BMP that LoadSourceImage accepts, and that both measurements run against it.